The header for the effect name tables declares IPTC keyword helpers that need host and export records. Because of that, the pure name and number lookups cannot be used without the plugin records. The header should cover only the tables and the keyword list built from them, so those stay usable and testable on their own.

Right now the header forward-declares IptcBlock, PsdExportRecord and PluginGlobals. It declares AddHdrKeywords and AddSettingKeywords beside the table lookups. AddSettingKeywords lives in the matching source file, which therefore includes the plugin records and metadata block headers so it can read the ParameterBlock slots. AddHdrKeywords sits in the PSD export code, which checks bytesPerChannel against 4. So the lookup module is tied to records it has no other use for.

I am keeping ListSettingKeywords here, since it only takes plain settings and writes at most 4 pointers. I am moving both IPTC adders out, probably into a keyword module next to the metadata code. I am not making the table code take the records. The PSD writer then has to include that new home, and any other callers of the two adders need to be checked. A test should show that ListSettingKeywords still skips values out of range and returns the right count, with no host records involved.